The session-end end-to-end test carries its own private helpers for sending key presses through xdotool and for polling a running program until a table's rows contain some text. Other end-to-end tests probably need the same two things and likely copy them, so fixes to timing or timeouts drift between copies. The wanted outcome is that this test relies on the shared session and program-run support for key sequences and row waiting, with no behaviour change to what the test exercises or checks.

Right now TestE2eSessionEnd declares two private member functions. keys() builds an xdotool "key --delay 60" argument list, appends the given key names and runs it through m_session. waitForRows() repeatedly sends "rows tasks" to a ProgramRun, waiting 20 ms between tries, until the reply contains the needle or a 15000 ms QDeadlineTimer runs out, and then returns the last reply. Neither helper depends on anything specific to session-end. One belongs naturally on the X11 session, which already owns run() and waitForWindow(). The other belongs on ProgramRun, which already owns request().

My plan is to delete both members and call m_session->keys(...) and run.waitForRows("tasks", "Seeded task") instead. Taking the table name as an argument makes the run-side helper usable for tables other than tasks. I could leave a thin wrapper here, but that just keeps a second place to maintain. The shared versions have to keep the semantics the test depends on. keys needs the 60 ms inter-key delay so the app under Xvfb doesn't drop keystrokes. waitForRows must return the last rows text even on timeout rather than failing, because the caller wraps it in QVERIFY(...contains(...)) and that check only works on a returned value. It also needs a generous deadline comparable to 15 seconds. Before settling, I still need to confirm those methods exist on X11Session and ProgramRun with matching signatures, or add them there.

Once the helpers are gone, the QDeadlineTimer include in this file may no longer be needed, so that's worth checking. The test itself does not change. It should still seed a task, wait for it to appear, resize the window, send Home plus the data-driven open keys, type text, signal the session end, and verify that the open edit and window state were stored. Passing unchanged is the check that the shared helpers behave the same.